The budget-line arithmetic that derives the number of groups and total cost from a group size is written out twice: once when preparing the allocation search and once in the calculation run's sweep. The two copies can drift apart and give different budget points. One shared definition is wanted.

Today prepareAllocationSearch computes unitCost = n + CostParameter, N = Budget / unitCost and cost unitCost * N inline. It computes the point and adds it to the budget line only when N >= 1. The sweep in the calculation run repeats the same three lines before computeAndWrite. Because nothing ties the two copies together, a fix to one, such as a change in rounding or cost, would silently leave the search line and the written sweep out of step. I will give the computation one home, a function in the budget-line header that returns a SweepPoint holding N, n and cost. Both callers use it. The narrowing to int32 of N and n moves into that function.

Each caller keeps its own policy: the search still skips points with N < 1, and the sweep still writes every point. The function assumes n >= 1 and CostParameter >= 0 so the divisor is positive. A test should check that for several n both paths yield the same N and cost, including when the budget does not divide evenly.